Now that a scan can record a SHA-256 digest next to each file's CRC-32, the compare step drops it. Changed and new rows come back with only a name and a CRC-32 hash, so the result loses the SHA-256 the scan produced. Compare should still decide by CRC-32 alone, since that is what the updater checks. Each reported row should keep everything the scan recorded for that file.

Today CompareWithBaseline builds a map from name to the row's hash string. It then rebuilds each result as FileEntry{name, hash}, which leaves sha256 empty even when the scanned row had one. The decision itself is fine. A row differs when FindBaselineHash returns NotInBaseline, or when the recorded text is non-empty and not equal to row.hash. I want to leave that rule alone. A baseline written without sha256 has to give the same answer as one written with it, and only the CRC-32 matters to the updater. So I won't add a sha256 check to the rule.

The smallest fix is to keep a pointer to the whole source row in the map, which still sorts by QString code units, and push back a copy of *row. The pointers stay valid because rows outlives the call. I'll add a comment explaining why only the CRC-32 decides.

The test should pin both halves. One row matches the baseline's CRC-32 but has a different baseline sha256, and it must not be reported. One row has a changed CRC-32 and one row is new, and both must come back in name order carrying the row's own sha256.